Today only the file reader refuses TLE element lines that contain a NUL byte. Lines passed straight to `TLE::from_lines` are parsed cut short at the NUL, with the columns after it taken as blank. That silently yields wrong elements. `from_lines` itself should refuse such lines and name the offending line. A NUL in the name line should still be accepted and kept.

Right now `read_tle_file` is the only place that checks for a NUL. For each set it scans the last two lines and fails with "Line k of path contains a NUL byte". Any other caller of `from_lines` passes the lines through to `from_two_lines`. The library reads each line only up to its first NUL, so the epoch or the mean motion gets truncated without any error. The check belongs in `from_lines`. I'll put the detection in a small public static helper that returns the 1-based position of the first element line holding a NUL, counted as `from_lines` numbers its arguments: 1–2 without `line_3`, 2–3 with it. `from_lines` then fails with "line_n contains a NUL byte".

The name line is not checked, because it never reaches the library. A NUL placed after the last column is still refused, because the line is not what the library reads. The reader keeps its file-relative message. When `from_lines` fails, it asks the helper again and reports `first + k`. Tests should cover a NUL in each element line with two and with three lines, a trailing NUL, and both lines bad (the first is named). They should also check that a name with a NUL is kept intact.